Reading a record through a non-const tree node is treated as a write: the node tells the tree's journal before handing out the reference, so code that only looks at a record can leave a stray entry in the undo history. Design changes made outside any edit step also slip by quietly as unnamed steps. Reads should never count as changes, writes should be explicit and easy to spot, and a change outside a step should be reported as a programming error while still staying undoable. The field round-trip tests need to keep working under these rules.

Today the round-trip fixture hands SendThroughEveryField a `locate` callback that takes a mutable TProject and returns a mutable reference to the record. It calls it for three jobs: taking the `before` snapshot, checking committed values, and, on the project read back from text, swapping a changed copy into place so it can check that menu.js output moves. Only the last is a real write. Every call goes through the non-const Item(), Options() or Style(), and those go through WritableRecord(), so the journal hears of a write even when the test only reads.

The node is getting const-only readers plus explicit EditItem/EditOptions/EditStyle and a generic EditRecord<R>(), and the non-const readers go away. So `locate` can no longer give back a mutable record reference without writing. I could keep it returning a mutable record and switch each lambda body to EditX(), but then the snapshot and the commit checks would become journalled writes, which is exactly what the new rule forbids. Instead I make `locate` take a const TProject and return the TTreeNode*. A small `recordIn` helper reads through Record() with std::get<TRecord>, and the one place that writes calls EditRecord<TRecord>() on the node. That is why EditRecord is a template: SendThroughEveryField is generic over the record type and cannot choose among the named forms. Inside a template member function it is written with the `template` keyword, though `locate(read)` returns a plain TTreeNode*, not a dependent expression.

The write happens on `read`, a separate project built with ReadProjectText. The swap writes the changed record in, generates the script, and swaps it back. It writes twice but leaves the record as it was. Probably no history is attached to `read`, so the unstepped handler should not fire there, but I should check whether a bare project's journal reports anything. The `record` reference used for the save-and-read checks becomes const, and I take `stored` again inside each loop turn rather than holding one mutable reference throughout.

The fixture setup appends a second style with AppendStyleNode straight onto the editor's project. With changes outside a step now reported, that would trip the handler, and it would also leave an unnamed step behind. I wrap it in Editor().EditDesign("Add Style", ...) so it forms a proper named step, like the one a user's command would make. The `select` callbacks are unchanged. They still pick Node({0}), Node({1}), Style(0) and so on.

Elsewhere the same rename runs through the menu script and history tests, where writes become EditStyle()/EditOptions()/EditItem(). The history test now checks that a change outside any step is reported once through the settable handler and can still be undone as the unnamed step. The menu script test for a missing style no longer expects the generator to store the fallback, because the generator only reads now. Any production code that wrote through the old accessors needs the same switch, and the compiler will point out every such call site.

The round-trip tests should still show three things for every field: the editor commits it, the editor loads it back on reselect, and it survives a write and read. Each field must also affect menu.js. Beyond that, the fixture itself must not cause an unstepped-change report, so setup goes through a step and reading the record for comparison is never taken as a change.